Protected text (characters that refuse user edits) does not hold up once code or the user changes the text around it. A pass that rewrites text in another letter case inside a batch, undo and redo of a removal, and text held before it reaches the document can each lose protection or leave it on the wrong characters. Clearing protection in a held text forces the text into the document. Protection should follow the text exactly as a character's look does. Text put in by code must never inherit it, and giving another look or colour must keep it unless that look says otherwise.

Today protection is a custom character property written into the document with a cursor. `Protection::apply` merges a format carrying `Property` over [a, b) and widens a span kept as two cursors, `m_first` and `m_last`. `give` and `clearGiven` route that through the store's write cursor, and `clearAll` wipes the span back to a blank format. A held text has its own path: the ranges wait in the store's `HeldText`, and `heldCharProtected` and `heldCursorProtected` read them as the document will later have them. So there are two records of the same fact, plus a span that only grows until a reset.

That split is where things go wrong. Looks already live in `LineLooks` and follow every edit, batch, undo step and held text. Protection, as a separate document property, has to be kept in step by hand on each of those paths. The old held-text test shows the cost: clearing where protection was kept aside pushes the text into the document first. A batched same-length rewrite or an undo of a programmatic removal can drop the flag or leave it behind, because nothing ties it to the looks the store replays.

I could patch each path: flush protection with the batch, record it in undo, keep `HeldText` in sync. But that repeats work the looks layer already does. I'd rather make protection part of a character's look. `lookFor` takes a protected flag, and `Protection` only reads it through the store's lines, one way for a held text and for the document. The constructor then needs no `QTextDocument`, and the span cursors, `apply`, `clearAll` and `forget` go away. What is left is reading. `rangeProtected` covers characters, and a line's break counts as protected with its last character when another line follows. `cursorProtected` reads the character before the cursor, or at a line's start the character after it. `CharFormatAt` should still report `Property` so callers that look at formats keep working. Whatever still calls the removed members, and the held-text side of the store, needs a look.

Several edge cases have to hold. A rewrite of the same length keeps each character's protection. A look given without protection clears it, and a whole-text reset clears all of it. Text inserted before, inside or after a protected run, or at the start of the next line, is unprotected, and that includes an inserted line break. Colour, bold, italic and whole-text looks given over part of a protected run keep protection on exactly the characters that had it. That has to hold both when protection came with a colour and when it came in the whole-text look.

In this test file the `editAllowed` case can no longer call `apply`. It now paints lines straight into `LineLooks` with a protected look, `store.rebuildLines()` first, and clears with `clearRuns`. Then it checks that nothing refuses an edit any more.

The new tests read protection through a small mask helper: per line, `!` for a protected character, `.` for any other, `|` between lines. One test drives a step language of protect, unprotect, rewrite and reset, with batch boundaries, and every row runs on both document and held text. Another checks that undo restores protection and blocks an edit at position 3, that redo removes it again, and that a second undo brings it back. A third covers insertion at each position for both texts. A fourth covers each look kind together with the character format's `Property` at positions 3 and 6.